When the clock closes while its fade-out is still running, the saved window position is wherever the fade had moved it to, not where the clock normally sits. On the next start the clock appears shifted, and over repeated runs it creeps across the screen. The saved position should always be the fully shown one.

SaveSettings reads the window placement and stores it as it is. The only adjustment is to the show command when the window is iconic. A fade, though, moves the window together with its shrinking image, and the closing fade ends with it at the centre. If settings are saved during or after that fade, the normal rectangle records the moved position. Each start then begins from that offset spot. I want SaveSettings to notice that a fade is in effect, which is when fade_.zoom is not 255. In that case it keeps the width and height of placement.normal but rebuilds left and top around fade_.homeCenter, the centre the fully shown window belongs at. Correcting at save time keeps the fade itself untouched. The iconic handling stays as it is. Note that halving the size uses integer division, so odd sizes round toward the home centre the same way each time and do not drift.

ClockSkin's constructor now takes the skins root, so TfrmMain's initialiser has to pass SkinsRoot() to skin_, just as the snapshot path now does. A test should cover two cases. Saving with zoom below 255 should give a rectangle of unchanged size centred on homeCenter. Saving at 255 should leave the placement exactly as read.